When the option to reopen the previous session's documents is on, startup loads every file from kibfiles.xml in one go before the app responds. With a long list the main window sits frozen until all of them are open. The first document should show up right away and the rest should load in the background while the app stays usable. The single "some files could not be reopened" message should still appear once, after the whole list has been tried.

Right now ReopenPreviousFiles loops over ReadOpenFilesList synchronously. It resolves each path with ExistingStoredPath, skips files CheckFileForOpening rejects, calls OpenDocumentFile, and returns a failure count. InitInstance then shows IDS_MSG_REOPEN_FAILED if that count is above zero. The whole loop runs before InitInstance returns, which is the cause of the freeze. Keeping the loop but pumping events between files would be fragile. Instead I'll give the app a queue member, m_reopen, constructed with the app itself. The queue opens the first file at once and the rest in idle time, then calls a completion callback with the failure total. ReopenPreviousFiles starts the queue and passes a callback that shows the same message, so it now returns void.

Reopening can now overlap with the main frame closing. OnMainFrameDestroyed has to stop the queue before it clears m_mainFrame. StopReopening lets the frame stop it earlier. WriteOpenFilesList must not drop paths that are still waiting, so the app exposes IsReopening and PendingReopenFiles. A test should check that pending paths keep their order in the saved list, that the callback fires exactly once, and that nothing more opens after Stop.